The qsodetail benchmark fakes the Club Log data. It copies the country-file entity list into the Club Log entity table instead of importing a real Club Log file, so dated Club Log lookups never run against realistic prefix and exception tables. The benchmark also says nothing about how fast those lookups are. It times only two callsign keystrokes per run, so the costlier first keystroke after a save is mixed in with the rest.

I want the benchmark to import a real Club Log country file, with a bundled default that can be overridden on the command line. It should report the dated Club Log lookup time, and report the first keystroke after a save apart from the later ones. That way the performance work on the detail dialog can be measured.

Today the benchmark's fillReferences ends with an INSERT OR IGNORE that copies dxcc_entities_oskv into dxcc_entities_clublog. This fills only the Club Log entity table. The Club Log prefix and exception tables stay empty, so lookupDxccClublog almost always falls back to the country file. Any figure that touches Club Log data says nothing about real use. I am about to give Data an in-memory index for the dated Club Log lookup, and I need a benchmark that exercises real Club Log tables and compares the new path with the SQL one.

For loading, I will use the program's own import path instead of hand-writing SQL. I ask LOVDownloader for the CLUBLOGCTY source definition and write the XML to LogDatabase::dataDir() under that source's fileName. Then I call loadData and check the finished signal with a QSignalSpy: exactly one emission, with a true first argument. This relies on loadData finishing synchronously for a local file, which I still need to confirm. The file can be gzip-compressed. I detect the 1f 8b magic bytes and pipe the data through an external gzip -dc via QProcess, with a 60-second wait and an exit-code check, rather than adding a decompression dependency. The default is the test fixture cty-2026-04-01.xml.gz under TUVO_SOURCE_DIR. A new --clublog option overrides it, and the usage text and header comment must mention the option. The load runs inside importBenchLog's setup callback after fillReferences, so the tables are in place before Data attaches its indexes, which happens in its constructor. The old entity copy goes away.

For lookup timing I time Data::instance()->lookupDxccClublog twice: once with setFastDxccLookupEnabled(false) and once with it true. I restore true afterwards. The callsigns come from CtyFileLoader::variedCallsigns, 200 for the slow SQL path and 2000 for the fast one, both seeded with 7. Each call gets a date drawn by a seeded QRandomGenerator across 80 years from 1945-01-01 UTC. That spread hits entries valid at different dates, and the fixed seeds keep runs comparable. The medians go out as clublog_lookup_ms and clublog_lookup_query_ms.

The keystroke measurement also needs to change. Another part of this work makes DxccTableWidget skip the band-status query when the statement, the bound values and the database state are unchanged. The state is read from total_changes() and data_version, and only when the connection is in autocommit. So the first keystroke after the save must reread the rows, and later keystrokes should not. Timing one add and one remove would mix those two cases. Instead I type three letters and take them back, six setText calls in all. The first goes into a separate list reported as keystroke_after_save_ms, and the other five into keystroke_ms.

There are edge cases to handle. If the file cannot be opened, cannot be uncompressed, or does not import, the benchmark prints a message and returns false. importBenchLog then yields no contacts and the mode exits 1, which matches the documented rule for exit codes. Writing into dataDir() should stay inside the temporary setup, and I need to check that. If gzip is missing, QProcess fails to start. waitForFinished then returns false and the load reports that it cannot uncompress, which is the right outcome.

A test, or simply reading the JSON output, should pin down a few things. The fast and query lookups give the same answers, which the Data documentation promises. keystroke_ms falls well below keystroke_after_save_ms once the widget caching is in. The import succeeds on the bundled fixture.